Some valid pictures are refused by the image loader. A PGM with a comment longer than the header walk's step limit fails, and so does a PNM whose lines end in carriage returns. Tight pictures that SDL_image decodes fine also fail once their decoder needs more memory than the declared pixels suggest: an IFF/ILBM (HAM) picture, whose rows SDL_image pads to 16 pixels, and an XPM with a very large colour table. These files should decode. Oversized pictures should still be turned away, and no decode should be allowed to take unbounded memory.

Today the text header walk in text_header_pixels reads a PNM, XV or XPM header through text_number, which skips blanks and '#' comments until a line feed. Every byte goes through walk_byte against a shared Steps counter bounded by MAX_HEADER_STEPS. When text_number gives up, for any reason, the header is reported as header_unreadable, and decode_file then refuses the file outright. That covers a comment longer than the step budget, a PNM whose comment ends in '\r', and an XPM whose first string never appears. The memory bound for a sized header comes from declared_block_max: eight bytes per declared pixel, plus the file size, plus DECLARED_BLOCK_SLACK_BYTES, capped at SDL_BLOCK_MAX_BYTES.

There are three separate causes. First, a long comment uses up the step budget, so a well-formed file looks unreadable. I don't want to raise MAX_HEADER_STEPS, because comments in text headers can be any length and there will always be a longer one. When the walk runs out of steps, the right answer is header_silent. That sends the file to the general SDL_BLOCK_MAX_BYTES bound, just like a format with no readable size. A walk that ends before its budget is gone, at end of file or on a non-number, still counts as unreadable. I'll tell the two apart by checking Steps against MAX_HEADER_STEPS after the failed read. This probably depends on walk_byte stopping once Steps reaches the limit, so I should check that. The comment above MAX_HEADER_STEPS has to say that only the JPEG, GIF and IFF walks still refuse on exhaustion.

Second, carriage returns. SDL_image's PNM decoder ends a comment at '\r' as well as '\n', so in "P5\r# ...\r64 48\r255\r" my walk runs straight through the dimensions. I'll give text_number a CrEnds flag and set it only for a P1–P6 header. The XV thumbnail and XPM keep ending comments at line feed only, matching what each decoder does. The XPM scan for its opening quote also moves under the same step rule, so a huge preamble counts as silent instead of unreadable.

Third, decoders that allocate more than the declared pixels account for. SDL_image pads ILBM/PBM rows up to a multiple of 16 pixels, so lbm_pixels should round the width up before multiplying by the height. Otherwise a one-pixel-wide, 40000-row HAM picture gets a bound much smaller than its real surface. An XPM keeps a colour table of about 24 bytes per declared colour (key, colour and chain link), and that can be far larger than a 1×1 picture. So the XPM read also needs the third number of the first string, the colour count. That count turns into a TableBytes figure, which declared_pixels and decode_file pass through to declared_block_max. There I add min(TableBytes, SDL_BLOCK_MAX_BYTES) to the sum so a huge count can't push it past the final cap in an unhelpful way. The result is still clamped to SDL_BLOCK_MAX_BYTES. Only tables are kept out of the IMAGE_MAX_PIXELS check: Pixels for IFF now includes padding, but the table bytes only widen the allocation bound.

Edge cases: an XPM missing its colour count becomes unreadable, as a missing width or height already does. TableBytes stays zero for every format except XPM. The PNM check is Start == 2, so "P7 332" does not get carriage-return comment endings.

A test should decode four files built to hit each case. The first is a PGM with a 70000-byte comment. The second is a PGM written with carriage returns throughout. The third is a 1-pixel-wide HAM ILBM with 40000 rows and six planes. The fourth is a 1×1 XPM declaring 160000 colours. Each should come back as image_decoded with a surface.